The curves of a multigraph all share one look. Today that look covers only the line pen, whether the line shows, and the point marker. Everything else a series carries is lost, point labels included. When a user copies the style from the first curve, only those three parts spread to the other curves. The default template cannot describe labels at all.

The whole series style should be shared and restorable. That includes the labels, which by default should be small black text with no frame. If a damaged style comes in from a project file, the existing curve styles should stay as they are.

Right now `multigraph` holds two `CurveStyle` values, `Style` and `DefaultStyle`. A `CurveStyle` is a small struct with `LinePen`, `lineVisible` and `pointer`. `Rebuild` calls `Style.applyTo(*s)` on every curve, and `SetDefaults` builds the template through `CurveStyle::from(tmpl)`. The dialog's copy button also uses `CurveStyle::from(first)`. The root cause is the struct itself: it lists a fixed handful of fields, so `Marks` and anything else on `LineSeries` never travels. Equality is a hand-written field-by-field comparison, which would have to grow with every new field.

I could widen `CurveStyle` to include `Marks`, its font, its frame and so on. That just moves the problem: every new series property means another copy in `applyTo`, `from` and `operator==`. The code already has `SeriesToText` and `TextToSeries` for series style text. So I'll store the style as a `QString` in `StyleText` and `DefaultStyleText`. `SetDefaults` configures a template `LineSeries` and serializes it. In the template I add visible, transparent `Marks` with `MarksStyleKind::Label`, a "Small Fonts" size 7 black font, a hidden frame and `ArrowLength` 0. `Rebuild` applies the text with `TextToSeries`. Comparing two styles becomes plain string equality, and the struct and its three members can go.

The new edge case is parse failure. `StyleText` can probably come from a project file, and `TextToSeries` throws `StyleTextError`. `Rebuild` must not let that escape. I'll catch it per curve and leave that curve's style untouched, and note this in the header comment on `Rebuild`. Per-curve colours, titles and the rest of `Rebuild` still run afterwards, so a bad text cannot prevent recolouring. One thing still needs a look: whether `TextToSeries` can partly modify a series before it throws.

In the dialog, `Button2Click` now copies `DefaultStyleText` back into `StyleText`, and `SpeedButton1Click` stores `SeriesToText(&first)`. Both files need the `chart/StyleText.h` include. In the tests, the default-restore test should widen the first series' pen and serialize it into `StyleText`. It should then rebuild and assert that another curve picked up width 4, which proves the text really spreads. After the Default button it should check that `StyleText` equals `DefaultStyleText` and that the width is back to 1. The shrinking test should read `pointer.visible` and `pointer.style == Circle` directly off each kept curve. A test feeding garbage text into `Rebuild` would also be worth adding, to pin down that the curve styles are left as they were.